Both invoice readers, JSON and XML, refuse an invoice that lacks its date of issue, the supplier's registration number, the supplier's trade name or the buyer's registration number. Each reader keeps its own copy of these four messages, under a separate translation context. The messages should be defined once, so the two readers give identical words and translators see only one set.

Today the JSON reader's ReadInvoice and the XML Builder's Required each build a local table. Each table pairs a field with a QT_TRANSLATE_NOOP message ("an invoice needs its date of issue (%1)" and the others) and a Korean term such as 작성일자 or 상호. Because the contexts are "JsonInvoiceValues" and "XmlInvoiceReader", the same sentence is translated twice and the two copies can drift apart. I want the shared checks header, the one that declares CheckPrintedFit, to name the four required values in their refusal order and expose one function that returns the translated words for any of them.

I keep the field lookup in each reader, because a JSON key path and an XML Field are different kinds of thing. Only the words move to the shared place. Each reader indexes its table in parallel with kRequiredValues and uses a static_assert to keep the two lengths equal, so the order has to match by hand. Tests should confirm that both readers report the same text, in the same order, when the same value is missing, and that the Korean term fills %1.